The tz58-cli `export` and `import` commands work only with named files, so they cannot sit in a shell pipeline. I want the usual Unix convention to hold: "-" as the input means standard input, and "-" after `-o` means standard output. That should let someone export a show piped from another tool, or import JSON and stream the resulting show file onward, without temporary files. The same size limits and error reporting should apply to standard input as to files, and the help text should document the dash.

Today `runExport` passes the SHOW path straight to `Fun_LoadShowFile`, so "-" would be read as a file literally named "-". It writes to stdout only when `parsed->output` is empty, so "-o -" would create a file called "-". Import has the same problem on both ends: it opens the JSON with `QFile`, and it always saves through `Fun_SaveShowFile`.

In export, when `isStdStream(path)` is true I read stdin through `readStdin(io, DeviceImage::MaxImageLength)` and replay by hand what loading a file does. First I check the size against `MaxImageLength` and report "more than %1 bytes" when it is too big. Then I run `DeviceImage::checkImage`, and if it finds a problem I report it. Only after that do I call `Fun_ClearShow` and `Fun_ParseImage`. I could instead write stdin to a temporary file and call the loader, but that is clumsy, and this way the checks on the bytes stay explicit. A read failure is reported as "cannot read", and every error names "<stdin>" in place of a path. On the output side I treat an empty output and "-" the same way, and keep the existing check that the write was short.

Import follows the same pattern. It takes stdin up to `ShowJson::MaxInputSize`, and the size check that runs after reading still covers both sources. When the output is "-", it writes `built.image` to `io.out` and skips saving a file. The help strings for both commands need a line about the dash.

The end-to-end tests should feed data on standard input and compare stdout byte for byte. They should cover export from stdin, export with "-o -", import from stdin to stdout, and import from a file to stdout. To support that, the test helper `runCli` needs a way to pass input in.